The passthrough switch test sets up its simulated glove by hand: it makes a temporary directory and opens a GloveSimThread on COM5 itself. Other glove tests get their gloves through shared test helpers, and with them the busy-machine holds that tests apply. This test should do the same, so it behaves like its siblings, including under held conditions. It should also report why a glove failed to open.

Right now TestPassthroughSwitch::init creates a QTemporaryDir, constructs a GloveSimThread and calls open with the directory path and "COM5". It never checks that the directory is valid, and it passes no error string, so a failed open gives a bare QVERIFY with no reason. The serial-routines test does something similar but also applies gloveHoldsFromEnvironment itself. The other glove tests are moving to the GlovePorts helper from tests/common, so this one should follow. My understanding is that its openGlove returns a ready GloveSimThread and probably applies the environment's holds, so callers no longer wire that in themselves.

I'll replace m_dir with a std::unique_ptr<GlovePorts>, check isValid, and assign m_glove from openGlove(QStringLiteral("COM5"), &error) inside QVERIFY2 so a failure shows the message. The rest of the setup still reads m_glove->linkPath(), so openGlove has to hand back an owning pointer that fits std::unique_ptr<GloveSimThread>. That needs checking in GlovePorts. Cleanup keeps its order: port, then glove, then ports, so the links are gone before their directory. The QTemporaryDir include goes away. No new test is needed. The existing passthrough cases should pass unchanged, and they should also pass with holds set in the environment.